When I run "valmo --help", or type an option wrong on the command line, the program answers in English. It says "Usage", "Options:", "Displays help on commandline options." and "Unknown option ...". Everything else in the program, including menus, dialogs and context menus, is in Swedish. The help text and the parser's error messages should be Swedish as well, so that the command line matches the rest of the application. A Swedish-speaking user should not meet English only when starting the program from a terminal.

The program already carries a table of Swedish phrases for Qt's own texts, keyed by Qt context and source string. It covers QWidgetTextControl's Paste, Delete and Select All, and the date-field context menu. QCommandLineParser has no entries in it yet. That is why its helpText() and errorText() still come out in Qt's English. The fix that fits the existing mechanism is to add the QCommandLineParser source strings to that table rather than write our own help output. Those strings are "Usage: %1", "[options]", "Options:", "Arguments:", the three "Displays ..." descriptions, the unknown-option messages in singular and plural, and the missing and unexpected value messages. The %1 placeholders have to survive, and Qt's straight quotes around %1 become Swedish ” quotes in the translations.

The translations only work if the strings match Qt's exactly, so a test has to prove it. In the Swedish translations test I build a parser much as the program probably does. It gets a description, the help and version options, and an optional positional argument "fil" with the syntax "[fil]". I then check that the help text contains none of "Usage", "Options", "Arguments", "Displays" or "options]", and that it does contain "Användning:". The "options]" check catches the untranslated "[options]" in the usage line.

For errors I parse three argument lists. An unknown "--okänd" should give "Okänt alternativ ”okänd”.". Two unknown options, "--a --b", should give the plural message "Okända alternativ: a, b.". "--help=ja" should give "Oväntat värde efter ”--help”.". Each one is compared exactly with errorText(). The missing-value message is in the table, but this parser has no option that takes a value, so it goes untested here. I need to include QCommandLineParser in the test file.